The operating-check window can only add a material from an existing file. Users who have just a supplier's DC-bias curve have no way from here to fit a material to its points and check the design with it. They want a "Fit Material…" button in this window that adds the fitted material to the checked design, with keyboard access alongside Find Designs.

Right now OperatingCheckForm::Click handles kMaterial by reading a file through AddMaterialFromFile. There is no path from a fitted curve. Other windows reach each other through session_.doors, and the fit window gets its own door, fitMaterial. I'll call that door only when it is set, as the findDesigns branch already does. The callback captures session_.checked by reference, not the form. The checked design outlives the window, so a "Use" that arrives after this window has closed still lands and shows up on reopen. This window uses the Material directly, so I pass needsFile as false. The Find Designs window is different: its Materials entry lists files, so it needs the file saved first, and that listing helper is being factored out there.

The new button takes Alt+F, so Find Designs moves to Alt+D. The comment on the limit-commit step has to say Alt+D to match. The design also needs the new button, narrower Material, and Tab order shifted. A test should cover a few cases. Clicking Fit Material opens the fit window. "Use" adds the material to checked even after the form closes. A session without the door does nothing.